Several test helper headers each define their own copies of the helpers that add parameters, local arrays and persistant variables to a BLOCKINFO. The copies have different signatures and fill different fields. Test blocks should be built with one common set of helpers, so fixtures stay consistent and are easier to write.

Right now the interface test header has its own AddParameter, which takes default text, items and a constant, plus an AddLocalArray that takes name and precision. The testblocks header has an AddParameter with items only and an AddLocalArray with name, size and precision. The DSP header has an AddParameter with constness, an AddPersistant, and an AddLocalArray with name and size. Each one bumps NumParameters, NumLocalArrays or NumPersistants and writes into the fixed arrays. They have drifted apart, so a fixture written against one header will not compile against another. I want each of these helpers defined once in a shared support/records.h. Every header includes it and drops its own copy.

The shared AddParameter needs the widest signature: name, type, default text, items, constant, and it returns a reference. That has a cost. Callers that passed items as the third argument must now pass an empty default first, as the "Mode" combo box call in testblocks does. Callers that passed constness positionally, as in the DSP tests, probably need a look too. AddLocalArray has to accept both size and precision, and how the shared version orders those arguments against the old callers still needs checking. I also need to confirm that no translation unit includes two of these headers in a way that leaves an overload ambiguous. The existing generator tests should compile and produce unchanged output, and that is the check.